Today the sys.monitoring engine takes over only in runs that watch classes alone and have no stop lines. Runs that watch statements stay on the slower trace function, which delivers every line event. The engine should handle those runs too, and it should switch off line events at places in the code where they can never matter, so that tracing gets cheaper.

Each CodeMap already knows a lot. `marked` flags instructions, `action(k)` gives the certain and possible reports of an event, `memo[i]` lists the outcomes whose target is the next event, and `group_lo`/`group_hi` bound statements that span several lines. A line event at instruction k matters in three cases: it starts watched work; it is the target of an earlier event's outcome, because that is where the open reports settle; or it lies inside a multi-line group. Any other place can get sys.monitoring's DISABLE. I compute the full table once, lazily on the first query, and keep it in `needed` instead of deciding per event. Per-event checks would mean walking memo on every event. I answer true whenever there is doubt: k out of range, or a map with nothing watched.

The caller has to change as well. `engine_line_event` reports this answer through an optional out-parameter. `line_event` must not disable a stop line's number, whatever the map says. `engine_frame_exception` should report whether it left reports open, probably because the place of the handler then matters once. Tests should check three things: a disabled place never hides a report that a later event settles; a statement spread over several lines still reports correctly; and stop lines still stop the run.